The demo hospital that `opd-admin demo` writes has patients and visits but no price lists worth using. There are no laboratory or other examinations by department, no medicines or supplies in stock, no packages, company rates, doctor's fees, holidays or mark-up settings. Charge entry's look-ups and the price-list benchmarks therefore have nothing to search. The demo should carry realistic, internally consistent price lists of a believable size, so that a fresh demo database can be used to try out and measure charge entry. Its tests should guard both the amounts and the consistency.

The demo hospital test already has three parts. A `generatedTables` list pairs each generated table with its key columns; it is probably used to check that the generator's rows are unique on those keys or reproducible. A data-driven `dataHangsTogether` runs violation queries that must count zero. Other tests check the numbering of admissions and visits. None of this covers the price lists, because the demo does not write them yet. Once the generator fills them, the test has to cover them too, or a broken catalogue would go unnoticed until someone opened charge entry.

I will extend the existing patterns instead of inventing new ones. The new generated tables join `generatedTables` with their natural keys. `inventory.tbInvMaster` is keyed by ItemID and `inventory.tbinvent` by ItemID and LocationID. `tbCoCompanyItemRate` is keyed by AccountNum, RevenueID and ItemID, and `tbCoDoctorBill` by DoctorID and Description. Consistency rules become more rows of violation queries. The schema probably enforces few of these links itself, so queries are the practical way to state them. Only the pharmacy and central supply (PH, CS) keep stock. Every stock row must name a known item at a location some department keeps. No selling price may fall below ListCost, and ListCost must be positive. Every lab exam needs its section, and every specimen link needs a known exam and specimen. Billing rows for LB must point to real exams. Every X-ray exam needs its billing row. Other revenues must belong to a known department. A package component with a location must actually be in stock there. A company rate for a laboratory exam must not exceed its walk-in RateA. Every doctor needs fees, and no fee may lack its doctor.

For sizes, I will add a new data-driven `priceLists` test that checks lower bounds rather than exact counts. That way the generator can grow without rewriting tests, while a silent collapse still fails. The bounds are at least 80 lab exams over at least 6 sections, and at least 30 auto-marked-up chemistry and hormone exams. Each imaging and therapy department gets at least 5 exams, and each of EY, WC, MI, MM, LR, OP and PK gets at least 5 services. There must be at least 1500 medicines and 300 supplies. The failure message prints found against minimum so the shortfall is readable.

The edge cases deserve their own checks, because the charge code has to handle them. Some exams must lack a price for a rate class (null RateSA or RateI), and at least one open-rate service (FixRate 'N') must exist. Some exams must offer a choice of specimens. Items must be kept in both locations, and some must be out of stock with OnHand 0. Some packages must have stocked components. There must be a department flagged Ispackage, and at least three accounts with their own rates. The VA and discount rates, fixed and dated holidays, one settings row with all mark-up percentages positive, and a card setting with positive PointsValue must all be present.

Finally, the data has to answer the real look-ups, so I will call the procedures themselves. `global_SearchCatalogue` with "C" must return a full page of 20, every row starting with C. `global_SearchExam` for "COMPLETE BLOOD" in listing 18 must return one row priced at 350. `Check_If_Package` must find PK0001 under PK. `inventory::ShowList` for "PARACETAMOL TAB" at location 21 must give at least five drugs. Looking the first of them up by code with `SearchDrug` must give exactly one row whose out-patient price exceeds the in-patient price. This needs the BuildFile and Inventory procedure headers included.

Elsewhere, the demo generator itself has to write all of this. The import tests now count one more department, and the new examination, stock and package importers share these rules. Those are handled in their own files. This test mainly pins down the contract the generator must keep.